The register map form does its own bit arithmetic in two places: once when it shows the eight bit labels of a register value, and once when it rebuilds the value after a bit label is clicked. Both should go through the project's shared bit helpers so the logic matches elsewhere and is easier to read.

Right now ShowRegisterBits tests each of bits 7 down to 0 with an inline mask, (value & (1 << k)) != 0. lblBit_Click first flips the clicked label between "0" and "1". It then rebuilds the value from zero by adding 1 << k for every label whose text is not "0", and passes that value to WriteAndShow. The behaviour is correct, but the mask and shift code is duplicated. I plan to use the shared helpers instead: BitIsSet(value, k) for the display, and WithBit(value, k, flag) to set each bit while the value is rebuilt. I still need to check that these helpers exist with those signatures and take int32_t. I expect them to live in a common header, which may need including here.

Since every bit starts at zero and is set only once, adding the bit and OR-ing it give the same result. WithBit must also set the bit when the flag is true and leave it alone when it is false. The loop stays at 7 down to 0, so only the low eight bits are used. Tests should pin down that the labels show the correct pattern for values such as 0, 0xFF and 0xA5. They should also check that toggling a single label writes exactly that value with the one bit flipped.